Wide matrix products on the CPU pack the whole weight matrix into scratch panels, however large it is. For huge weights, such as a vocabulary projection over a few tokens, that scratch can rival the model in size, since binary16 weights are widened. Such products should skip packing and use the row dot products instead.

Today packed_plan_get fills in the plan, computing a_bytes as nmat times mpanels times a_panel, and bytes as that plus the right-operand panels. It then returns true unconditionally, so every product that reaches this point is packed. Because binary16 weights are widened to f32 in the panels, the packed copy can be up to twice the weights' own size. For a vocabulary-sized projection that means a scratch buffer on the scale of the model, spent on a product with only a few columns that the row dot products handle fine.

I will add a fixed ceiling of 64 MiB on the packed weight bytes and have packed_plan_get return false when a_bytes exceeds it, so those products fall back to the dot-product path. I cap a_bytes rather than the total because the weights dominate and are shared across batches. Capping the right-operand panels as well would not address the vocabulary case. I still need to check that tarn_cpu_mul_mat_work_size and the compute path both take their answer from packed_plan_get, so the scratch size and the path chosen stay consistent. A test should show that a weight just over the limit reports a work size without panels and still gives the correct product.